FlashWindow does nothing today and always returns false, so a program cannot draw the user's eye to a window that needs attention. It should flash the window's top-level window on screen. It should stop when asked, and skip a window that is already active. It should return whether the window was flashing before the call, as the Win32 call does.

Right now FlashWindow ignores both of its arguments and returns false. To make it real I need a per-window flashing state on the top-level window. A child handle must flash its top-level, so I resolve it with TopLevelOfLocked. Under st.mutex I read the old state and set the new one: invert asks to flash, but the active window already has the user's attention, so it is never marked flashing. The return value is the old state. I only call the backend when the state actually changes and the native window exists. FlashNativeWindow is called outside the lock, the same way other backend calls in this code avoid holding the mutex.

Elsewhere, SetActiveWindow has to clear flashing once a window is activated. The backend also needs a FlashNativeWindow hook. One thing I have not decided is whether the native flash should end when activation clears the flag; that needs a look. Tests should cover several cases. A child handle should flash its top-level. Calling on the active window should leave nothing flashing. The return value should report the earlier state. Passing false should stop the flash. An unknown handle should return false.